The recurrence dialog opened from the event editor shows start and end times and the range's start date differently from the editor itself. Its clock comes from an option that defaults to 24-hour, whatever the user's locale or calendar setting. Its date form also comes from its own call. The dialog should show times by the same clock and dates in the same form as the editor, in 12-hour and 24-hour locales alike, so the two never disagree.

Right now RecurrenceDialog::Build works out a time display format itself, either "HH:mm" or "h:mm AP" depending on options_.use24Hour, and sets it on both time edits. It sets the range start's date format straight from QLocale's short format. RecurrenceEditorOptions defaults use24Hour to true, so a US user sees 24-hour times in the dialog. Meanwhile the editor shows 12-hour times, and the two format strings can differ from whatever TimeEdit produces. I'd rather not keep a second copy of the format logic here. The dialog should call TimeEdit's own set24Hour, the same one the editor uses. The date should come from LocaleDateFormat through the localeformat header. The option's default should become CalendarUses24Hour(), and the members should be typed TimeEdit so set24Hour can be reached.

The event editor has to apply CalendarUses24Hour to its own time edits too. A test should open the editor in en_US, de_DE and en_GB. It should check that the dialog's start text, end text, time display format and range start date match the editor's exactly, for example "10:00 AM" in en_US and "10:00" in de_DE, and "3/3/26" in en_US and "03/03/2026" in en_GB. It should reset the default locale afterwards.